Saving images from the start window, pins, menus and editors goes through process-wide shared export state instead of an instance the application owns. That makes the dependency hard to see and hard to replace in tests. The start window controller should be handed the export service it saves through, alongside the capture history it already receives.

Today StartWindowController takes only a CaptureHistory and a Decorator. The windows it builds then reach export functionality through statics: ExportDialogs::save called statically, and ExportService::shared(). I am turning ExportDialogs into an object that the application owns and passes down. The controller therefore needs an ExportDialogs& beside m_history, so it can give it to the StartWindow it constructs. StartWindow in turn passes it to HistoryEntryActions, whose saveAs will call m_exports.save. I am storing a reference rather than a pointer or a shared owner. That matches how m_history is held, and it keeps ownership at the top level. The header comment has to say that both references must outlive the controller.

Every caller has to change with it. MenuActions, PinnedScreenshotController, EditorPage and StartWindow all gain the same parameter, and the construction site of the controller, probably in the app setup, needs updating. Tests that build the controller have to own an ExportService and an ExportDialogs and hand them in. A test should check that saving from a history entry goes through the injected dialogs.